Each command's start probes every folder it is given through QFileInfo and QDir, which can cost several lookups per name. These checks should take one system lookup per name, and give clear answers for links, dangling links, and empty or NUL-containing names. Relative folder spellings should also work.

Today `holds` in the folder code builds a QFileInfo and asks both `exists()` and `isSymLink()`. `folderKind` asks `isDir()`, and `notAConfigurationReason` asks `QFileInfo::exists` again. `firmwareWarnings` climbs to PROJECTS and MASTER through QDir and QFileInfo, which may touch the disk although only the name matters. I want small helpers beside `joinPath`. `entryAt` does one stat that follows links and answers Nothing, Folder or Other. `anythingAt` does not follow links, so a dangling link still counts. `absoluteCleanPath` and `parentFolder` work on the name alone.

Edge cases: an empty name or one with a NUL inside must find nothing rather than reach the system. `parentFolder` of "/" stays "/". Tests should cover these cases. A dangling ParGen.xml link still makes a Configuration, and a link to a configuration folder is one. A NUL name and an empty name are NotAFolder, and a file is "not a folder". The firmware warning should appear for "name", "./name/", "name/../name" and ".".